When a POP download keeps only some of the messages, for example because the server repeats a unique id, the distributor still deletes every message of the session from the server. Only the messages that are actually stored locally should be deleted, so that nothing is lost. The in-memory test mailbox has to be able to show this.

Today the in-memory test client can only delete everything. DeleteAllMessages sets a single deletionMarked flag, and Disconnect then erases the first sessionCount messages. Because the distributor can now ask a client to delete a chosen set of indexes, the fake needs to record which indexes are marked. I replace the flag with a std::set<int> of marked indexes. Connect clears the set. DeleteAllMessages fills it with 0 to sessionCount-1. The new DeleteMessages override logs one "delete <i>" call per index before it checks failDeletion, then inserts the indexes. If failDeletion throws, nothing is marked, which matches the rule that a failed deletion leaves every message on the server.

On Disconnect I erase from the back of the set, so the indexes still to be erased keep their positions. Then I clear the set. A set rather than a vector keeps the indexes sorted and without duplicates, and that order is what the erase loop depends on. I update the comment on the calls log to list the new word. Tests should check three things. A repeated UIDL leads to "delete <i>" calls only for the held indexes. After disconnect, exactly the unmarked messages remain. A refused deletion removes nothing.